Image tiles are about to be allocated from their own pool rather than from the general heap. When that happens, the memory measurements in the benchmark or test harness will stop counting tiles and will undercount what a large folder really costs. The reported heap figure needs to keep including tile memory so that memory comparisons stay honest.

Right now HeapInUse reads mallinfo2 and sums uordblks and hblkhd. That covers everything malloc hands out, including each CImageTile. CImageTile is getting class-level operator new and delete that draw from a block pool instead. After that, the tiles' memory sits in the pool's chunks, and per the class comment it is not part of the general heap. The figure would then drop for no real reason, and any memory budget or comparison built on HeapInUse would look better than it is.

The fix is to add CImageTile::PoolBytes() to the sum. It reports the bytes the pool holds. Under the address sanitizer pooling is off, so it returns 0 there, and those tiles stay inside mallinfo's counts. That avoids counting them twice. I need to include thumbs/ImageTile.h for the call. Its comment should say that the result is the heap in use plus the tiles' own pool.